When one take reads a block through a dip that a reading slipped in, rather than lost the signal in, `readOnThrough` finds the dip from the envelope. If the reading's median envelope level is zero or below, there is no dip to find. That should be settled before any scan runs, and the logic should read that way.

When `reading.end` is not `signalLost`, `readOnThrough` takes the median envelope over the reading's span. It then walks the envelope from the first stride, and the dip starts at the first value below `kBackShare * level`. Only after that walk does it reject a level of zero or less, in the same test that checks whether the walk ran off the end. The outcome for a non-positive level is already false. But the scan runs for nothing, and its threshold means nothing when the level is that low. With `kBackShare` probably positive, every non-negative envelope value passes, and k simply runs to `last`.

I will check `level <= 0` right after computing the median and return false there. The later test will then only ask whether k reached `last`. The result does not change for any input, and the bounds on `last` stay as they are. Since readings that slipped in a dip are now named alongside those that lost the signal there, which is what the header and `Testimony` comments are being reworded to say, this path matters more. A test should pin two cases: a slipped reading over a flat zero envelope gives false, and a slipped reading with a real dip still places `lost` at the first low stride.